The alert windows and the hourly alert depend directly on the sound object and on the scheduler's sound name, and the recorder hands out its sound object and mutable dialer and traffic monitor to the GUI. The alert windows should only need a way to sound the reminder, so the GUI stops reaching into the recorder's internals.

Right now HourlyAlert holds an AlertSound reference and passes it to every TAlertOut it creates. When a reminder falls due, Timer1Timer calls m_sound.PlaySound with AlertScheduler::soundName. That ties the window to AlertSound and to the scheduler header. It also means TfrmMain has to ask the recorder for alertSound(), and that accessor hands out a mutable internal. A window only ever needs to play one sound, so I'll give TAlertOut a PlaySound alias for std::function<void()>. Its constructor and HourlyAlert's take that function by value and move it in. The main window passes a lambda that calls a new Recorder::playAlertSound, and the recorder keeps the sound name and the warning path to itself. I'd rather do this than keep passing AlertSound& around, because the recorder is also turning dialer() and traffic() into const accessors and adding command methods in their place.

The window copies the function, so every open window holds its own copy of the callable. The lambda in the main window captures this, which is probably fine, since the main window owns HourlyAlert, but I should check. The tests need their own callables, which play through alertSound with AlertScheduler::soundName. One test should still show that a reminder sounds even when "Do not play sound" is set.